The header comment of the receipt benchmark says two lines, a customer and a discount are "what one A5 page holds under the full shop header." That overstates it: a single A5 page holds a few more lines than two. The comment should describe the one-page case accurately, so that readers do not take two lines as the page's limit.

The comment describes the first case as a one-page receipt with two lines, a customer and a discount, and calls that what one A5 page holds under the full shop header. That reads as if two lines fill the page. The real point is that the sale is short enough to fit on one page, and about four lines still do. I only reword the comment to say it is a short sale that fits one A5 page, with a note that about four lines fit. I leave the benchmark's inputs alone: the case still uses two lines and still targets under 100 ms, and the 120-line, seven-page case stays as it is.

I don't change the code here. The "pages" counter already reports what each case builds, so a run should show 1 for the short case. If the header layout changes later, the "about four lines" estimate probably needs checking again.